The Enigma plugboard text cannot be typed with blanks between the pairs, although that is how pairs are usually written. "AB QF" is rejected as an odd number of plugs. "AB CD EF" is accepted, but the blank shifts every later pair: only AB and EF end up wired, and CD is lost without a word. Blanks should simply separate pairs. Only the other characters should count toward the even-number check, and no pair should span a blank. The set-up table should still show the text as typed.

Today EnigmaInit rejects the plugboard when its total byte count is odd, blanks included. It stores the text upper-cased and cut to kMaxPlugs. PlugLookup then walks that stored text two bytes at a time and skips any pair that is not two upper-case letters. A blank is therefore an ordinary byte. It pushes every later pair off by one, or it makes an otherwise even board odd. "AB CD EF" becomes AB, " C", "D ", EF, so CD quietly swaps nothing.

I will keep plugs exactly as it is, typed and upper-cased, because the set-up table prints it. Next to it I will add a pairs string built once at init. Each blank-separated group is read two by two, so nothing straddles a blank. The last letter of an odd group joins nothing. PlugLookup then reads pairs, and no longer re-parses the display text on every letter. The even-count check counts characters other than blanks. I will put the splitting and the counting in one small plugboard helper so the check and the pairing cannot drift apart. I prefer this to stripping blanks out of plugs, because that would change what the table shows.

Some edge cases need care. Non-letter bytes still form pairs, and those pairs still swap nothing, so letters stay letters. An odd group is allowed as long as the total is even: "ABC DEF" wires AB and DE. An all-blank board is valid and empty. The existing odd-bytes test used "a1bc \xE4z[". Under blank-aware counting it has seven non-blank characters and would now fail init, so I extend it with "]". The pairs become A1, BC, \xE4Z and [], so the machine still matches a plain "BC" board. The header comments on kMaxPlugs, plugs and kOddPlugs need rewording to match.

The new test should compare both the pairs member and the enciphered output against an equivalent blank-free board. It should cover several spacings, lower case with extra blanks, and odd groups. It should also pin the return codes: "AB CD" is kDone, "AB C" is kOddPlugs, and only blanks is kDone.